The picture view only zooms through the toolbar buttons, and each step keeps the viewport's centre fixed. Holding Ctrl while turning the wheel just scrolls, so the view cannot be zoomed towards the point under the mouse. A touchpad, which sends many small wheel deltas, should add up to whole steps rather than firing or getting lost on each tiny movement. A right click or the menu key should let the host show its own context menu. When scroll bars appear or disappear, the picture's layout should follow the viewport's new size, so the view does not settle with a stale size.

At present setZoom and setSizeToFit each take the picture point at the viewport centre as a fraction from m_geometry->centreOf(scrollOffset()), apply the change, call relayout(), and scroll back with scrollToCentre. That works for buttons but gives no way to pin any point other than the centre. Ctrl+wheel falls through to QAbstractScrollArea, so it scrolls, and right clicks reach the host only as mouseDown.

I am generalising the geometry to pointAt(scroll, place) and scrollToPut(fraction, place), with viewportCentre() as the default place. In the view, a template helper keepingPointAt(place, change) captures the point, runs the change, relayouts and scrolls back. setZoom, setSizeToFit and a new zoomAt(percent, place) all go through it. zoomAt also turns size-to-fit off, because an explicit wheel zoom must leave fit mode. One detail matters here: when no place is given, I read viewportCentre() again after relayout. Scroll bars may have come or gone during the change, so the centre before and after can differ. This is why the place stays an optional and is not resolved to a QPointF up front.

The view does not choose zoom levels; the host owns the list of steps. So wheelEvent only counts notches and emits zoomWheel(steps, position), and the host calls zoomAt. Without Ctrl, the event goes to the base class unchanged. Angle deltas collect in m_wheelAngle, and whole multiples of QWheelEvent::DefaultDeltasPerStep come out as steps, with the remainder kept. Integer division truncates towards zero, so negative deltas behave symmetrically. The event is accepted even when no step comes out, so a Ctrl-scroll on a touchpad does not scroll the picture halfway through a notch. contextMenuEvent emits contextMenuRequested with the global position, which covers both a right click and the menu key.

viewportEvent handles the scroll-bar case. When the viewport resizes to a size other than the one the geometry holds, relayout() runs, but only outside size-to-fit. I assume the fit path already recomputes on the view's resize, and calling relayout there could loop with the bars; that assumption still needs a look. The header gains the signals, the overrides, the optional include, and m_wheelAngle. The old centreOf/scrollToCentre callers and the geometry tests move to pointAt with viewportCentre().

Tests should cover the following. pointAt with viewportCentre() reproduces the old centre values, and a mouse point maps correctly: 100 px into the viewport at scroll 500 is picture x 600. scrollToPut inverts pointAt. Several small Ctrl+wheel deltas emit exactly one step once they reach a notch. A wheel event without Ctrl does not zoom. zoomAt leaves size-to-fit and keeps the picture point under the mouse. A context menu event reaches the host's signal.